Text sprites are only reused when every pixel a label's glyphs touch has one colour. A label whose anti-aliasing reaches a grid line, a waveform edge or another colour band fails that test, so each repaint draws it through QPainter again. Those labels are common in the waveform view and they add cost to every frame. Such texts should also be put down from kept pixels, with results identical pixel for pixel to what QPainter would draw. Memory per text must stay bounded, and the benchmark should check every pixel.

Today VOKR_TEXT_SPRITES::draw finds the glyph runs for the text at its sub-pixel fraction. It then asks VOKR_PIXEL_FILL::one_value whether all run pixels share one value, and only then looks up or renders a sprite keyed by ground colour and pen. If the ground holds several colours, if the bounds are not wholly inside the clip, or if an RGB32 ground is not opaque, one combined condition returns false and the caller draws the text the slow way. Labels that brush against a line therefore never benefit.

The idea I rely on: with the painter's render hints and font fixed, each output pixel depends only on that pixel's ground, the pen and the glyphs' coverage there. So an exact copy of the ground under the runs, drawn over once, gives pixels that can be replayed wherever the same ground and pen recur. I will keep a small list per GLYPHS of grounds of several colours. Each entry holds the pen as QRgba64, the ground image read from the target, and the image QPainter produced over it. On a later draw I compare the live run pixels with each kept ground through same_pixels and copy on a match. On a miss I read the ground, draw over it and keep the result.

Could I key by screen position instead of content? No. A scroll or zoom moves the text over different lines, and a content key also covers repaints of an unchanged frame. I cap the list with MAX_MIXED at 4 because grounds of several colours vary far more than single colours do. When the list is full I return false instead of evicting, so the slow path stays the fallback. Each kept pair is added to kept().bytes so the existing byte budget sees it.

Some edge cases need care. The rendering helper takes the ground QImage by value and paints on it, so implicit sharing detaches it and leaves the kept ground untouched. I split the old helper into one that draws onto a given image and one that fills a colour first. I fill the read ground with black before reading, because pixels outside the runs or the clip do not matter. For RGB32 the one-colour path rejects a non-opaque ground, and I keep the same rule here by checking alpha over the runs after reading. The hints and format check now returns early on its own, and the one-colour path keeps its own alpha test.

This needs new pieces in VOKR_PIXEL_FILL: same_pixels, read, and a copy that takes bounds. Per the new contract there, all three also accept the case where bounds straddle a single clip rectangle and visit only the visible run pixels, like one_value now does. That is why the sprite path passes shape.bounds to copy as well. The new methods answer false without touching anything when the clip has more rectangles or nothing is visible, and draw_over_mixed then draws nothing.

For tests, the benchmark's reference now rebuilds texts from their left pixels and is checked against every pixel, not just those outside text boxes. It should also cover the first frame after a vertical scroll and after a zoom, each compared exactly with a fresh reference. A unit test should pin four things: a text over a line replays identical pixels, a different pen or ground leads to new entries, a fifth distinct ground returns false with the target untouched, and an RGB32 ground that is not opaque under the runs is refused.